When an RTF picture holds an EMF or WMF drawing but has no \picwgoal or \pichgoal, it is not shown at the size the drawing gives itself. A metafile that declares itself an inch wide and half an inch tall should appear at about 96 by 48 in the document, and it should still render its content. Many RTF writers leave out the goal sizes, so these pictures come out at the wrong size today.

The metafile code keeps a DefaultInches constant of 1.0. Its comment says it is for a Windows metafile without the placeable header, which tells no size of its own. My guess is that the missing-goal path falls back to this default, or to some other fixed size, too readily, and skips the size the drawing declares. For an EMF, that size is in its header. For a WMF, it is probably in the placeable header, if there is one. The right order is the goal sizes first, then the metafile's own size, and only then the default. The default should remain only for an enhanced metafile whose header really gives no size. I'll rewrite the comment on DefaultInches to say that, and I still need to check how a WMF with no placeable header should be handled now.

The test needs to be data-driven over both the emfblip and wmetafile8 forms. It uses the existing Emf() and Wmf() helpers, which I take to draw an inch by half an inch, and leaves out \picwgoal and \pichgoal. It should check that there is exactly one picture and that its format width and height are within 2 of 96 and 48. The tolerance allows for rounding in the unit conversions. ShowsDrawing on the rendered image should also pass, so that the picture is not just the right size but blank. The existing metafileShown test, which sets goal sizes, must keep passing, so the goal sizes stay on top.